The stroke judge gets too many verdicts wrong for real children's writing. A stroke that sits in the right spot but is a little turned, stretched or shrunk is called misplaced. A stroke that is half or twice the model's length still passes as long as its shape matches. In characters with parallel strokes, such as the three 横 of 春, a near tie with a later stroke is reported as out of order. A stroke drawn over one the child already wrote is accepted. Verdicts should follow what a teacher accepts in 描红 and 默写.

Today FitTo measures place as the mean point-by-point distance between the written stroke and the model median (`placed`), and the verdict compares it with kPlaceTolerance of 165. That number mixes position with shape. A 横 written in the right spot but turned slightly, or drawn a bit long, moves its end samples far from the model's, so `placed` grows even though the stroke's centre is where it belongs. Shape is already judged separately on normalised paths, so place should not pay for shape errors a second time.

I want place to mean only where the stroke sits. I'll factor the centre computation out of Normalised into a Centre helper. The fit will then carry the vector from the model's centre to the written stroke's centre, and its length becomes `distance`. The offset handed back in the judgement is still this offset plus dx and dy. I believe the written path already has the child's running drift taken out, but I need to check that. With place reduced to centre distance, the tolerance has to be rethought in those terms. A teacher accepts about a quarter of the 1024 square off and rejects 40 % of it, so I'll take the midpoint, 330. `placedBackwards` is no longer needed, because a centre does not depend on direction.

Size is weighted into the likeness but never judged on its own, so a stroke half the model's length passes. I'll add kSizeTolerance, a log ratio of 0.69 (about two times either way), and make it part of "unlike" alongside the shape test. The length ratio currently uses kShortest as its floor. I'll give it its own kSizeFloor of 60, so a dot's tremor does not double its length. Separately, I'll raise kShortest to 150, so a dot's direction is not judged on jitter. kShapeTolerance moves to 0.66, which sits between a line turned 20 degrees (0.35) and a 横 standing in for a 竖 (1.4). I'll move the tests and the likeness sum into small members on Fit (LooksLike, InPlace, Likeness) so the expected fit and the rival fits are judged by the same rules.

For out of order, any later stroke that beats the expected one by even a hair wins today. Since order is what the practice teaches, a near tie should go to the expected stroke. The margin has to scale with how far apart the two candidates lie, because strokes side by side, like the 横 of 春, differ very little in likeness. So the margin is 0.4 of the distance between the two model centres, capped at 60. If the expected stroke does not even look like the written one, any rival that looks like it and is in place wins with no margin. I'll run the same test over earlier strokes. A stroke drawn on top of one already written counts as misplaced, not out of order, even when it lies near the expected stroke. Both loops stop at the first hit.

The verdict order stays: out of order, then unlike, then backwards, then misplaced. Misplaced now also covers a better fit with an earlier stroke. The test hand has to match these bounds. Its distortions are going to be parameterised by an envelope, with stroke offsets drawn uniformly over a disc (matching the centre-distance measure), log-uniform scales, and a separate turn for dots. That way tests can generate hands just inside and just outside the tolerances.

Tests should pin down several cases. A turned or 1.2× scaled 横 in place is accepted. A stroke three times the model's length is unlike. A stroke offset by 40 % of the square is misplaced. The middle 横 of 春 written second is accepted, not out of order. A clear jump to a far later stroke is out of order. Retracing stroke one while stroke three is expected is misplaced. Dots with tremor are accepted.